If the user cancels at the disk prompt during the last file step, the installer still writes the uninstall records and heads toward the finish page. A cancelled install should behave like pressing the Cancel button: write nothing and go to the closing page.

Today both ends of the file loop call WriteUninstallInfo unconditionally. One is InstallRemainingFiles, the fallback used when the progress timer cannot be set. The other is the tail of OnProgressTimer. When the user gives up at the disk prompt during the final InstallNextFile call, that Cancel has already set PageResult to kPageResultCancel. The loop then ends as if the run had finished, and the uninstall info gets written anyway. That does not match what a Cancel stop should do.

I'll put the end-of-install step in one small helper that skips WriteUninstallInfo when PageResult is kPageResultCancel, and call it from both places. That way the two paths can't drift apart. A per-site check would duplicate the condition. Changing WriteUninstallInfo itself is probably wrong, since other callers may rely on it writing regardless. I should still check that nothing else in this path advances the page or writes records after a cancel. A test should cancel at the disk prompt on the last file, on both the timer path and the fallback path, and confirm that no uninstall records are written.